The benchmark reports W1 twice: once near the top, for a single MassDecomposer engine on one thread, and again much later, through the batch driver. The two results are separated by the residue-table section, so a reader cannot easily compare them. There is also no line that says how much a caller gives up by looping over the masses with one engine instead of calling decompose_parallel. I want all the W1 numbers together in one block, the lone-engine line labelled clearly as one thread, and a printed ratio of the driver at one thread over the lone engine.

At present the benchmark times W1 right after it reads w1_masses.f64. It builds one MassDecomposer from params.min_bounds and params.max_bounds and calls decompose once, so the tables are built outside the timing. It then takes best_seconds over a loop that sums the formula counts into w1_formulas, and prints the W1 header and a masses/s and formulas/s line labelled "one engine (tables)". Next comes the residue-table section with all fifteen elements allowed. Only after that does a separate "W1 through the batch driver" block appear. It times decompose_parallel at one thread and at all threads and prints a speed-up. The lone-engine figure and the driver figures describe the same workload, but they are printed apart and never related to each other.

What matters to a user is the single-threaded comparison. An engine of its own walks with the residue tables, while a batch's engines list the lightest combinations. The number that tells a caller whether to switch to the batch API is the lone-engine time divided by w1_one. So I want the lone-engine measurement moved into the driver block, just ahead of the driver timings, and the engine taken out of its private scope so the timing survives. I will keep that timing as `lone` and print "decompose_parallel over one engine, 1 thread" as lone / w1_one, next to the existing speed-up line. The ratio puts the lone time on top, so a value above 1 means the driver is faster. I could instead leave the lone run where it is and only store its seconds in an outer variable. That would still leave the two results separated by unrelated output, so moving the block is cleaner. The old "W1 through the batch driver:" heading goes away, because the W1 header line now opens the combined block.

One ordering question: the lone run now happens after the residue-table section has built fifteen-element tables on its own engines. That should not affect the lone engine, which builds its own tables in the untimed warm-up call. I also need the lone run to stay before omp_set_num_threads(1). It uses no OpenMP itself, so the thread count does not matter to it, but keeping the order makes the output read top to bottom.

w1_formulas and driver_formulas are still computed independently. The header prints the lone count, and the speed-up line prints the driver count. A reader can check that the two agree. I keep that cross-check instead of merging the counts.

To check the change, I will run the benchmark and confirm three things: the W1 header appears immediately before the driver lines, the lone line says "1 thread", and the new ratio equals the driver's one-thread masses/s figure over the lone masses/s figure. The formula counts should match between the two paths.